The window tests check keyboard shortcuts and tool-button clicks in two separate tests that each check different things. The shortcut test starts from the initial box, with no selection and no walk. It never checks the clipboard, and it never checks that the walk continues afterwards. The click test never checks focus, never covers the links or the first label, and never confirms that the status line changes from its earlier text. Each command should be checked the same way whether it is clicked or triggered with Alt and its digit: a pair walked to, part of the box selected, and the full set of outcomes checked.

Today `shortcuts` sets the status line to "before", focuses one text control and presses Alt with a digit. It then checks that the URL opener fired or stayed idle, the status text, that focus stayed put, and that no digit landed in the box. For links it checks that the box still equals `initialBoxText`, and it checks `pairCount` as 1 only for digit 1. Separately, `tools` walks once with a click on `label1Centre` and selects characters 2 to 5 in Text1. It then clicks Label2, Label3 or Label4, optionally with a refusing clipboard. It checks whether the box changed, what the fake clipboard holds and the status, and then clicks the first label again to see `secondPair` and an empty status line. So the keyboard path is never exercised on a walked pair with a selection, and never checked for continuing the walk. The click path is never checked for focus, for links, or for Label1 itself.

I want one data-driven `commands` test in which every row starts from the same state. That state is one walk click, the status line set to "before", and a partial selection in Text1. Each row then fires a command either by clicking its hot spot (digit 0) or by Alt and the digit. The columns are the hot spot's name, the digit, whether the clipboard refuses, the expected box, the expected status and the expected opened path. An empty `box` means the text was converted or spaced, so the box only has to differ from `firstPair`. Otherwise the box must equal the given text exactly: `secondPair` for Label1, and `firstPair` for copying and the links. Keeping a single body means both paths are held to the same checks, which is the point.

To cover both text controls without another column, I let the digit's parity choose. Odd digits focus Text1, and even digits, including 0 for clicks, focus Text2. Text2 gets an explicit `setFocus` either way, and focus is checked after the click too. That also pins down that clicking a label does not steal focus from the strip. The rows map Alt+5, Alt+6 and Alt+7 onto Label6, Label7 and Label8, and a clicked Label6 row sits beside Alt+5. The clipboard expectation then becomes general: it holds `firstPair` only when the hot spot is Label4 and the clipboard does not refuse, and it stays empty otherwise.

There are edge cases to watch. The status line must go from "before" to the new text, or stay "before" for links. For Label1 the status must become empty, which is why I set "before" after the first walk click, not before it. The no-digit check only makes sense when a digit was pressed. For clicked rows digit 0 means checking that no '0' appears, which is harmless for converted and spaced text. Rows that give an exact box already cover the other cases. The opened count is checked with `QTRY_COMPARE`, since opening may be queued.

At the end I click the first label again and check `pairCount`. It is 3 after Label1, because the test's walk click, Label1 and this click all advance, and 2 otherwise. I also check that the status line is empty, showing that no command breaks the walk. I compare counts rather than `secondPair` because after Label1 the box holds the third pair.

Nothing outside the test has to change for this, though the window's shortcut handling must already honour the whole-box rule under a selection. The helper `control(name)` is used both with and without a type parameter. The unit-level tests for copying and the catalogue are being folded the same way, so the naming and comment style should stay consistent with them.